When a table is loaded from the database, each appended row can fire notification listeners, and a listener may unload tables, including the one being loaded. Today the load keeps appending the remaining rows to a table record that has already been freed, which corrupts memory or crashes. The load should notice that its target table is gone, stop instead of writing into freed memory, log an error naming the table, and report failure. This is needed so that listeners that unload tables cannot bring down the process.

Right now AppendResultRows looks up the target TableData by name once, before converting rows. It passes that pointer through a RowTarget to AppendToTarget for every row. AddNewRowToTable probably notifies listeners. One of them can call UnLoadTable, which goes through UnloadTableData. That takes the table out of gv_tableDataVect with DeleteLCDVector and frees it. The next row is then appended through a dangling pointer.

Looking the table up by name before every row would work, but it costs a linear search per row. It could also be fooled if a new table with the same name were allocated at the same address. So I want a cheap check first. I will have the registry count removals in an atomic counter that a new RemoveTableData bumps whenever a delete succeeds. ResetTableDataVectForTesting bumps it as well. RowTarget records the count at lookup time. Before each append, if the count has not moved, the pointer is trusted. If it has moved, I re-fetch by name and continue only if the same record is still registered. Otherwise I log "Table %s was unloaded while it was being loaded", null the data, and return false. The row is then freed with a column count of 0, because the record is gone and its columnCount cannot be read. I still need to check that FreeRowObject handles a count of 0 without leaking the row's values. UnloadTableData must switch to RemoveTableData so that the count actually moves.

The test registers a listener on Users that unloads it on the first notification. It then expects LoadTable to return false, the error line to be logged, Users to be absent from the registry, and nothing to leak.